The CSV import fuzz target no longer builds. The exchange and stocktaking code now sits under a `domain` namespace, but this harness still refers to `exchange::` and `stocktake::` at the top level. It should build again and go on running the same scenario against the same functions. Without it, the CSV importer loses its fuzz coverage while the namespace move goes ahead.

The harness writes the fuzz input to ARTIKEL.CSV in the start folder. It previews lines 1, 2 and 1000 with `previewCsvLine` to find the widest usable column count. It then runs `importCsvFile` twice on the stocktaking table, first with default switches and then with overwrite, convert and online turned on and column 2 cleared. Every one of these names is written as `exchange::…` or `stocktake::kStocktakingArea`. The dialog code and the other fuzzers now spell these as `domain::exchange` and `domain::stocktake`, so the old spellings no longer resolve here.

I will qualify each use in full with `domain::`, matching the dialog and the sibling harnesses. I won't add a namespace alias or a using-directive. Those would hide where the names come from, and the other call sites don't use them either. `db::` and the fuzz helpers such as `reset`, `writeFile` and `makeDate` are not part of the move, so they stay as they are. The behaviour must not change: the same separators ";,", column mapping, wgrupp "7", the same date, and the hook that accepts faulty lines. The test is simply that the target compiles and runs on its seed corpus as before. Any other callers of these namespaces probably still need a look as well.